When an imported XSet commit fails with 1023 in the import-validation case, the XSet is left in a broken state but nothing records that. Every later commit fails the same way. The XSet should be flagged corrupt at that point, and the header comments should say so.

In setXuidMappingIfNeeded, the failing path is narrow. The XUID names the imported binding clip, that clip was stored under another id, and the XSystem validates imports. In that case the code throws VIMXSetCorruptException, and commit reports 1023 after both writes. The XSet is left in a bad state: the imported XUID is still pending, the nonbinding clip id is rolled back, and the XUID points at the new binding clip, which the commit does not answer. Nothing marks the context corrupt, so the caller can retry. Each retry ends in the same place and leaves two more clips that nothing names.

My fix is to call mContext->markCorrupt(true) just before the throw, so the state is recorded where it is created. I am not trying to undo the writes here, because there is no clean state to roll back to. In the header, the comments on commit and setXuidMappingIfNeeded need to say that this 1023 case leaves the XSet corrupt. A test should trigger this exact path, then check for 1023, that the context is marked corrupt, and probably that a second commit is refused. It should also check that the alias path does not mark the context corrupt.